The stream tests for the Pellion panel and the main panel each carry their own copies of the same helpers. Both fixtures define the same packet-value formula. Both spell out the loop that feeds packets until the ring wraps. Both repeat the steps of queuing a single packet and waiting until the chart has drawn it. These copies can drift apart and make the tests harder to read. The setup should live once in the shared panel test base, so each test states only what it checks.

In this file the PellionStream fixture defines its own static Value(n, i), which gives n*32 + i as uint16_t. EachPacketBecomesFourColumnsOfFourTracesInTheirOrder builds a values vector from 0xFF00 + i, queues it on m_device and pumps until PacketsDrawn() == 1. RingWrapsAndTheBarsThenShowChannelsZeroToThreeOfSlot255 feeds fifteen batches of sixteen, then 240..254, sets g_impedanceSkip to 20 and then feeds packet 255. The other stream fixture has the same Value, the same 0xFF00 packet building and a similar ring loop. So I am moving Value into PanelTest, next to FeedPackets, since it describes what FeedPackets queues. I am also adding FeedOneRing(bool refreshOnTheLast) and DrawPacket(packet) there. This test then shrinks to DrawPacket(SamplePacketBytes(uint16_t(0xFF00))) and FeedOneRing(true).

One detail is the wait. DrawPacket waits for PacketsDrawn() to reach the previous count plus one rather than exactly 1. It also bumps m_packetsQueued, so a later FeedPackets still computes its target correctly. The single-argument SamplePacketBytes overload probably fills value i as base + i, which matches the old loop. That needs a look, because the assertions on offsets and channel order depend on it. The g_impedanceSkip = 20 step must stay right before the last packet, which is why it sits behind the flag. Otherwise packets before 255 would refresh the bars. The existing assertions are unchanged, with g_ringReadIndex back at 0 and bars equal to Value(255, k), so they should pass unchanged.